The scenario file loader handles `reply-exit` in its own branch, which copies the TEXT parsing done for `reply`, `hold` and `helper`. The two copies can drift apart. Scenario files should keep parsing exactly as they do now, with one shared path that is easier to maintain.

In `loadScenario`, `reply-exit` has its own branch. It reads a stage and a status, skips the single blank before TEXT, reads the rest of the line, records the status in `replyStatuses` at the index the next reply will take, and then pushes the unescaped text onto `replies`. A separate branch for `reply`, `hold` and `helper` repeats the same stage read, blank skip, getline and `unescapeLine`. Any later fix to how TEXT is read, for example how the leading blank or escapes are handled, would need to go into both places.

I plan to merge `reply-exit` into the shared branch. The status is read only for that keyword. The reply push is shared, and the status is recorded only for `reply-exit`, before the push, so that `replies[stage].size()` still gives the index of the new reply. Keeping that ordering is the main edge case. A test should mix `reply` and `reply-exit` lines for the same stage and check that each status lands on the right reply index, that plain replies get no status, and that text keeps any blanks after the first one.